Opening the database for changes is not checked well enough. When the path is a symbolic link to a file whose folder is read-only, the open succeeds, but the first save fails because SQLite cannot create its journal there. When another program has altered the file so that tables or columns the catalogue names are missing, the user only finds out mid-edit. Both cases should be refused at open with a clear message, before any work is done.

Today `Connection::open` checks that the folder of the given path is writable, but only the folder holding the path as named. SQLite follows the link and keeps its journal beside the real file, so a link into a read-only folder passes the check and then fails at the first write. I resolve the path with `fs::canonical` and also test the real parent folder with `access(W_OK)`, failing with `kCannotOpen` and naming the real file. If canonical reports an error I skip the extra check and leave the outcome to the later open, probably its missing-file handling.

After `Catalogue::read`, for `Mode::ReadWrite` I compare the file against the catalogue's own schema with `tableDifference` and fail with `kDamagedFile`, naming the first difference. That way a file altered elsewhere is refused before the user types anything into it. I keep this out of read-only mode so that such a file can still be inspected.

The test links the database file into a folder the program user cannot write and expects the exact "read-only" message with the real path. It also checks that neither the file nor either folder changes.